The panel test fixture finds a panel's chart only by the name "Chart1". Some analyser panels name their chart differently, and then the test has no chart unless every caller spells out the name, even when the panel has only one chart. The fixture should find the panel's chart on its own when no name is given, and still pick a specific chart by name when a panel has several. Tests also need a short way to feed a packet and learn which value, if any, it added to the trend. This matters because the analyser test suites are being moved onto shared support code.

Right now Activate looks up a single child widget whose object name equals ChartName, which defaults to "Chart1". If that widget inherits ostan::TChartView, Chart points at its chart. Otherwise Chart is null. ActivateWithTrend passes the same default through and asserts that Chart is not null. So a panel whose only chart has another name fails that assertion, or needs the name passed in at every call. That cuts against the shared analyser fixture the Molt2 suite now builds on, where activation is one call with no chart name.

I'll make ChartName default to nullptr. Activate will walk the panel's children and take the first one that inherits ostan::TChartView. When a name is given, that child's objectName must also match. It sets Chart and stops there. Chart is reset to null before the search, so a failed search leaves a clear null for the assertion rather than a value left over from an earlier state. I could have kept a name lookup and fallen back to a type search only when it misses. But that means two code paths, and a wrong explicit name would still find some other chart. One loop with an optional name filter handles both cases. The edge case is a panel with several charts and no name given: the first match in findChildren order wins. That is fine for single-chart panels, and callers with several charts should pass the name. The comments on both helpers should say the name is optional.

I'll also add ReceiveForPoint, which returns a std::optional<double>, so I need <optional>. It remembers series 0's XValueLast, feeds the packet, and checks that ReceivePacket returns the expected acceptance. If the last X is unchanged it returns nullopt. Otherwise it expects X to have moved forward by exactly 1 and returns the last Y value. That way one call per packet covers "a point was added, with this value" and "no point was added", without repeating the series bookkeeping in each test. It depends on Chart already being set, so it belongs after ActivateWithTrend.

Tests should show that a suite calling Activate with no name still gets its chart. They should also use ReceiveForPoint both for packets that plot a point and for packets that plot none. Other panel suites that passed "Chart1" explicitly still work, but they probably need a look to drop the redundant argument.